If something that runs while a modal window is being shown throws an error, for example a books' server that cannot be reached, that window will not show again later. Asking for it again does nothing. After such a failure the window should still show the next time it is opened.

In TForm::ShowModal I point m_loop at a local QEventLoop. Then I call Appear(), and if the window is visible I exec the loop. I clear m_loop only after that. If an OnShow handler throws inside Appear(), the reset never runs. m_loop then keeps pointing at a loop that no longer exists, and the form probably goes on to count itself as already showing, so the next ShowModal does nothing. The browser is about to refresh its dataset from OnShow, and that refresh can raise a server error, so this will really happen.

I could put try/catch around the code and rethrow, but a scope guard is simpler. I wrap Appear() and the exec in a block with qScopeGuard, which resets m_loop on any exit. The exception still reaches the caller, which is what the caller wants. A test should throw EDatabaseError from OnShow on the first ShowModal and check that the exception comes out. It should then check that a second ShowModal really shows the window, with the shown count at one.